When two copies of the app start close together, both can end up running, because "is another instance up?" is checked at startup while the listening socket is only taken later, during plugin registration. Each user should reliably get exactly one running instance, with every later start's link reaching it.

Right now Runner::start calls AppLinksPlugin::forwardToRunningInstance, which tries to connect to serverName() and exits this start if something answers. Only much later does AppLinksPlugin::registerWith call startServer, which listens and, on AddressInUseError, removes the socket and listens again. Between the failed connect and the listen there is a gap. Two starts can both miss each other, and the later one may remove a socket the earlier one just began serving. To close the gap, the check and the listen should happen together as one claim, made early in Runner::start. That claim either hands the link off, yields a listening QLocalServer, or yields neither when the socket cannot be had.

I will put that claim in its own InstanceHandOff unit. Runner keeps the returned server and passes it through RunnerContext::linkServer and RegisterGeneratedPlugins into AppLinksPlugin, which holds it as a shared_ptr and may get none. startServer stays for callers that build the plugin directly, but it goes through the same claim, and isServing reports the state. Tests should pin down three things: a second claim hands off while the first is serving, a stale socket is taken over, and a plugin built with no server only reports its initial link.